Several test windows each carry their own copy of the same small lambda that names a control and places it along one row. The copies should be replaced by a single shared way to lay controls out, so the layout stays consistent. The test file's single-statement EXPECT_EQ under bare ifs should also get braces.

In buildControls the test window keeps a local `left` starting at 10. A lambda captures it by reference, sets each control's object name, gives it geometry (left, 60, 80, 22) and moves `left` on by 90. At least one other test window repeats that lambda word for word, so any change to the layout has to be made in each copy. I want one callable in the shared test header, inside vorna::test, that holds the running left offset as its own state. Each window then writes `ControlLine place;` and the existing `place(..., "Text1")` calls stay as they are. A functor fits better than a free function because the offset has to carry from one call to the next, and a static counter would leak between windows. The starting value 10 and the 90-pixel step must not change, or the geometry in existing tests would move. Other windows that copy the lambda probably need the same swap, so I should look for them.

Separately, in ShownFieldsTest two EXPECT_EQ calls sit under bare ifs, one of them with a trailing `<<` message. gtest's EXPECT macros expand to more than a plain statement, so leaving them unbraced invites dangling-else warnings. Adding braces changes nothing in behaviour. Existing tests passing with unchanged control placement is the check.